Code that opens file descriptors does not manage them the same way everywhere. One file keeps a private owning class. Another closes by hand on every exit path. The version-file reader borrows a unique_ptr with a lambda deleter. We want one shared owned-descriptor type used everywhere, so that every error path closes its descriptor and the reader code is easier to follow.

Right now read_version_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it raises the errno form. It then makes a std::unique_ptr<int, void(*)(int*)> that points at the local fd, with a lambda that calls ::close. That does close the descriptor when the function ends or raise_errno throws, but it is an odd idiom. The unique_ptr holds a pointer to a stack int. Around the project the same job is done by an Fd class in the copy code and by explicit ::close calls in the tree walk and the desktop file listing. A shared UniqueFd in platform/unique_fd.h replaces all of these.

In this file I construct UniqueFd straight from ::open. I test valid() and read through get(). The <memory> include goes away, since nothing else here probably needs it; I should still check that. The errno read after a failed open is still the one from open, because the constructor makes no syscall. Behaviour stays the same. A test should confirm that a missing path still raises the "[Errno 2]" form, and that repeated reads leave no descriptors open.